The strace-driven repair-listing tests are mixed in with the other listing tests, so on a machine without strace they only show as skipped inside the larger test run, where they are easy to miss. They should run as a separate CTest test, so that a missing strace is plainly reported as skipped on its own.

Today both AnEarlierFileThatCannotBeRemovedIsNamed and AnEarlierMainImageThatCannotBeRemovedIsNamed are TEST_F cases of the RepairFolderListing fixture. They call GTEST_SKIP when QStandardPaths::findExecutable("strace") comes back empty. If the fixture is registered with CTest as a single test, the skip is probably lost because the other cases pass, and the overall result looks like a plain pass. I want these two cases under a fixture name of their own. The simplest way is an empty subclass, RepairFolderListingTraced, deriving from RepairFolderListing. It inherits the setup as is, and the tests only get a new suite name. I would rather not make a second fixture with copied setup, and I would rather not move the tests to a new file.

The in-test strace check stays, since it is what produces the skip. The CTest registration still needs a look: it has to give the Traced suite its own entry, for example through a gtest filter, and leave it out of the main entry. Otherwise the cases run twice or still hide inside the main test. To check it, I run ctest without strace and confirm the new entry shows as skipped while the rest still pass.